The grid-and-group conditions test only checks that the read-only field Low exists and reports isShown(). That does not show that both read-only fields, Low and Rate, still appear as disabled edits in each mode. The test should pin that down.

Right now the test asserts that form.view("Low") is non-null and that isShown() returns true. That tells me one read-only field is visible. It says nothing about Rate. It also does not tie that visibility to the set of edit controls the test already gathers into edits and compares against values through the shown string. Swapping the ASSERT for an EXPECT on the null check keeps the remaining mode checks running even if that one fails.

A better check counts the edits directly. In every mode except mode 1, edits should hold exactly two more controls than values: Low and Rate, present but disabled. In mode 1 the two counts should match. I haven't confirmed why mode 1 differs. Probably those fields are editable or hidden there, and I still need to check the case table. A comment will name the two fields so the 2u is clear, and the mode goes in the failure message.